Fetching mail runs two curl processes back to back: the listing, then the fetch. Today the fetch run's curl is only launched once its configuration is ready, so process startup and library loading sit on the critical path. The wanted outcome is for the fetch program to start while the listing is still running, so that startup overlaps useful work and short fetches finish sooner.

Today run_process does everything in one step. It calls spawn_piped, opening a stdin pipe only when stdin_data is non-empty, then writes the input, closes it, reads stdout and stderr, enforces the timeout and reaps the child. Nothing lets a caller start the program first and supply input later, even though spawn_piped is already public. So I will split run_process: everything after the spawn moves into a new public function, finish_piped, which takes a PipedChild and the RunOptions. run_process becomes spawn_piped followed by finish_piped, so its behaviour should stay as it is. I could have added a "deferred input" flag to run_process, but a separate step fits better with the spawn_piped that already exists.

A few points have to be written down in the header. The timeout counts from the finish_piped call, not from the spawn. finish_piped takes over the child's pipe ends and closes them. Its caller must have spawned with input enabled whenever stdin_data is non-empty. On the curl side, a StartedCurl that is never run still owns a live child, so its destructor has to kill it, close the fds and reap it. Tests should check that run_process output is unchanged and that a late finish_piped still delivers the input and applies the timeout.